When the shell layer runs under the Desktop profile, it still behaves like the handheld in two places that matter to users. First, the Back hotkey only deletes one character in the focused edit. On a desktop that key stands for Esc, which should empty the field. Second, when a window that used the activation helper comes back to the front, the keyboard focus is not returned to the control that had it before. The user has to click back into the field they were typing in. Both should behave as desktop users expect, and the tests should pin this down per profile.

Today SHSendBackToFocusWindow sends one Backspace keystroke to the focused window: a WM_KEYDOWN and then a WM_CHAR for VK_BACK. An edit therefore loses the character before the caret, and it does this in every profile. The existing test only covers the default case: "abc" becomes "ab", and a VK_TTALK hotkey changes nothing. On a desktop the Back hotkey is really Esc, and Esc in a filter field should clear it. The main program relies on that: on a desktop, Esc in the filter should close it and clear the list filter. So the shell needs to know the profile.

For Esc, my plan is to empty the field first when DeviceIsDesktop() is true and the focus is an Edit class. I select everything with EM_SETSEL 0,-1 and then send WM_CLEAR, and the usual Backspace still follows. Another option would be to skip the Backspace on a desktop. But keeping it means the caller sees the same keystroke sequence in every profile, and a Backspace on an empty field does nothing. I check the class name because other focus targets should only get the plain keystroke.

For activation, SHHandleWMActivate already saves hwndLastFocus on WA_INACTIVE, but only when the focus is the window itself or one of its children. The active branch only sets fActive back to 1 and never uses the saved handle. I'll make the inactive branch return early, and on activation give the focus back to the saved control. That should happen only when it is safe to do. The window must not be activating in a minimised state, which is the HIWORD of wParam. The saved handle must still be a window, still the hwnd or a child of it, and visible and enabled. A control destroyed while the window was inactive must be skipped. A recycled handle could belong to something else, which is why IsWindow is checked and the IsChild check is repeated at restore time.

The same desktop work touches SHInitDialog, gesture recognition for the pointer-placed context menu, and the menu bar becoming a window menu. Those live in other files. This test file only needs the Back/Esc and activation cases.

The tests should cover both behaviours. For Back, I'll loop over profiles with CProfileScope at 96 dpi. The default and Smartphone profiles should leave "ab", and Desktop should leave an empty string, with the profile name in the failure message. After that I reset the text to "ab" and check that VK_TTALK changes nothing in every profile, then destroy the edit so cases don't leak into each other.

For activation, I'll make two child edits in owner and a separate top-level window. I focus the second edit and deactivate. Then I move the foreground and focus to the other window, come back, and activate. The focus should be on the second edit again. Then I deactivate, destroy the saved edit, focus the first edit, and reactivate with WA_CLICKACTIVE. The focus should stay on the first edit, which shows a dead handle is not restored. Foreground changes in a test run can be flaky, so I call SetFocus directly rather than relying on activation side effects.